Several test files each carry their own private copy of a small "read a whole file into a string" helper, named ReadFile, readFile or ReadAll. Two of them also hand-roll the same scan that collects backtick-quoted words from text. These copies are identical in substance, but they drift in naming and must each be kept right separately. I want the test suite to read files and pick out backticked words in one shared way. The tests should keep behaving exactly as they do now.

In this diagnostic-form test, the anonymous namespace defines ReadFile. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. Two tests use it: one reads the information log to check its CR LF lines, and the other reads back the good XBN file to build bad variants from its bytes. The settings-file, legacy spec, README window-table and include-rule tests each have their own copy of the same body. Two of those also repeat the backtick scan. The duplication is the whole problem.

I'm moving both helpers into a shared tests/support header, TextFiles.h, as testsupport::fileText and testsupport::backticked. That matches where TempFolder, SimControl and the other shared support already live. I could instead have standardized on one of the local names and copied it around, but that keeps the drift. fileText has to read in binary mode just as every local copy did. Otherwise the CR LF check in the log test and the byte-exact XBN and golden-file comparisons would change on platforms that translate line endings. A missing file must still come back as an empty string, because tests rely on it through checks like ASSERT_FALSE(golden.empty()). Callers pass both std::string and fs::path, so the parameter must accept both. A path type covers both cases.

In this file I replace the two calls, drop the local function, and sort the ConfigAccess include into order. The <fstream> and <sstream> includes probably stay for now, since std::istringstream is still used. The existing tests pin the behaviour down. A small test of fileText on a CR LF file and a missing file, and of backticked on an unclosed backtick, would guard the shared helpers too.